When a window manager sizes one of our form windows on its own, the form takes that size as its own. KWin, for one, will make even a fixed-size window full screen when a pager or a script asks. The form then hears of a resize it never made, and everything laid out on it or over it (the boards centred on the table) shifts to follow. A form's window should always keep the form's size and place and go back to them, full screen undone. Dragging the window should still move the form.

Today `resizeEvent` passes every size the widget gets, outside our own syncing, straight to `form_.ResizedFromView(width(), height())`. `moveEvent` likewise reports the window's position through `form_.MovedFromView` whenever it is not syncing, is a top-level window and is not withdrawn. So a window manager that makes the window full screen or gives it some other size rewrites the form's size, and the form's position becomes the full-screen origin. The layout then follows the window manager instead of the program. In this design a window's size belongs to the program, so nothing the window manager does should flow back into the form's size.

My fix is to stop reporting resizes to the form at all and to put the window back to what the form says. I need the form's rectangle in more than one place, so I'll pull it out of `SyncWindow` into a `FormGeometry()` helper. The put-back must not run inside the resize or state-change event itself. The window system is still mid-change there, and a synchronous `setGeometry` or state change would be fighting the event that is reporting it. So I'll queue it with `QMetaObject::invokeMethod` and a queued connection, guarded by a `keepQueued_` flag so that a burst of events leads to a single restore.

When the restore runs, it leaves the window alone if the widget is not a window, is hidden, is withdrawn, minimised or maximised. Those states are either not ours to undo or are tracked by the existing state code in `changeEvent`. If the window is full screen, it clears `Qt::WindowFullScreen` first and then sets the form's geometry. Both run under `ScopedCount s(syncing_)` so that the events they cause are not fed back to the form. `changeEvent` also queues the restore when the state becomes full screen, since a state change can arrive with no resize.

Moves need a filter too. A full-screen window, or one whose size differs from the form's, gets its position from the window manager along with that foreign size. Only a move of the window at the form's own size, as a drag makes, should update the form's place. So `moveEvent` now also requires the window not to be full screen and its size to equal `FormGeometry().size()`.

A test on the offscreen platform should show a form-backed widget, then push a new size through the window handle and, separately, set the full-screen state. After the events have been processed twice (once for the report, once for the queued call), the form's rectangle must be unchanged and the form's `Resize` callback must never have fired. The widget must not be full screen, and its geometry must equal the form's again. Finally, a plain `setPosition` of the window handle must move the form to the new position while keeping its size.